Startup reads some 25 settings, and each read opens and parses the whole settings file again, so a large file makes the program slow to start. Reads should stay cheap. A settings file far larger than the program ever writes should not be read or overwritten, and the user should be told why.

Right now every profile read opens, reads and closes the file, and the settings store's comment says so. With a large file and about 25 reads at startup, that cost repeats each time. My plan is to keep each path's parsed text in memory and reuse it while the file on disk is unchanged. I check that with a stat: device, inode, size and modification time down to the nanosecond. An atomic replace shows up as a new inode, and an edit in place shows up as a new time or size. The modification time has a coarse tick, so an edit inside that tick could look unchanged. To cover that, I only reuse an entry once the file was already older than a couple of seconds when it was read. Writes through this layer also have to replace or drop the entry.

I also want a hard size limit, kMaxProfileFileSize, set at 1 MiB. A file over it is neither read nor replaced, so values fall back to their defaults and writes and removes return false. A new function gives the user the reason, naming the file and its size. The file can grow between the stat and the read, so I read at most one byte past the limit and refuse if I get that byte. The settings store needs to expose the refusal, and its comment needs updating. Tests should cover a file exactly at the limit (used) and one byte over (refused and left untouched), reads served from memory after an edit that keeps the size and time, and an immediate reread when the time, the size or the inode changes.